Database failures reach callers only as plain text, a magic "CONNFAIL" string, or a thrown exception. So no window can tell another desk's conflicting write or a busy lock (worth retrying or explaining) from a lost connection (reconnect) or an ordinary failed statement. Every statement is also prepared again on each run, which is wasteful on PostgreSQL. Numeric values may also pass through floating point there, which is risky for money.

The data module's routines should report failures by kind and reuse prepared statements. Existing callers must keep working unchanged until they are moved over.

Today the data module's routines report failure in three different ways. QueryOpen and QueryExec return error text and an empty string on success. QueryOpenOrThrow, QueryExists, QueryValue and CalcTurnMoney throw DatabaseError. TransBegin, TransCommit and the transaction guard fill a QString pointer. A missing connection shows up as the literal "CONNFAIL". Whatever the engine said is flattened into SqlErrorText, so a caller cannot tell a unique-key clash or a SQLite busy timeout from a dropped server. Each call also makes a new QSqlQuery through prepareAndRun, so PostgreSQL prepares and plans the same text again every time.

I want one shape for every routine: a Result carrying either the value or an Error with a kind and the native code. The kind comes from a classify step. On PostgreSQL, SQLSTATE 23505, 23503, 40001, 40P01 and 55P03 count as a conflict, and the 08 and 57P classes count as a lost connection. An empty state counts as lost only when the connection no longer answers a probe "select 1". A server that replies with an error, as in an aborted transaction, still counts as alive. On SQLite I mask the extended code with 0xff. Busy or locked, and constraint errors naming UNIQUE or FOREIGN KEY, become conflicts. I/O error, cannot open and not-a-database become a lost connection. For read-only I only add a clearer message. Conflicts are logged at info and the rest as warnings.

The code could push me toward throwing everywhere, as QueryOpenOrThrow already does. But exceptions hide which calls can fail, and the text-returning form loses the kind. A returned Result keeps the failure in the signature. I will not convert every caller at once. The old routines keep their exact behaviour under Legacy names: LegacyQueryOpen, LegacyQueryExec, LegacyQueryOpenOrThrow, LegacyTransactionGuard and the rest. The legacy transaction and CalcTurnMoney wrappers go through the new code and turn a lost connection back into "CONNFAIL", so older callers still see the same text. The board reading code, the tests and the header all switch to these names, and other callers still need a look.

Prepared statements are cached per connection in a hash from SQL text to a list of shared QSqlQuery copies. A copy is handed out only when its use_count is 1, meaning no reader still holds it. So two nested reads of the same text get two prepared copies instead of trampling one cursor. The Rows wrapper calls finish on destruction to free the cursor but keeps the statement prepared. Only SELECT, INSERT, UPDATE, DELETE, WITH and VALUES are cached. DDL, PRAGMA, BEGIN, SAVEPOINT and the like run directly, since PostgreSQL cannot prepare them. close() must clear the cache, because the queries belong to the connection being dropped.

Failure inside a transaction still has to poison it. When a statement fails and a transaction is open, run calls noteStatementFailure. commitTransaction then rolls back and reports a DatabaseFailure rather than letting PostgreSQL silently roll back. Opening stops writing to an out-parameter. A missing SQLite file or a failed connect becomes a lost-connection error, and an unknown engine becomes a refusal. I also set HighPrecision on the PostgreSQL connection so numeric values arrive as text and are parsed exactly.

Tests should pin down several things. A duplicate key must come back as a conflict on both engines. A statement on a closed module must report a lost connection. Reading the same SQL in nested fashion must return independent rows. A failed statement inside a guard must make commit fail and leave no rows behind. The Legacy routines must still return the old texts and throw where they threw before, which the existing tests, now renamed, already cover.